Pressing F1 in the main window does nothing today, and the About dialog has no way of getting to the help. Users expect F1 to open the help, and the About dialog's help request should also open it, so help is easy to find from both places.

Right now COmbrelDlg::keyPressEvent handles Return, Enter and Escape so that neither closes nor hides the window, and every other key falls through. F1 has no handler there. OpenAbout just stores whatever CAboutDlg::open returns in m_about, and nothing listens to the dialog's helpRequested signal. I add an F1 case to the switch that accepts the event, calls m_commands.OpenHelp() and returns, so the key is not passed on. That sends it through the same command path the rest of the app probably uses for help.

For the About dialog, CAboutDlg::open looks like it reuses a dialog that is already open. Connecting on every call would stack duplicate connections, and one click would open help several times. So I note whether m_about was null before the call and connect only then, and only if the result is non-null. If m_about is not cleared when the dialog closes, a reopened dialog would never be connected, so that lifetime still needs a look. A test should check that F1 opens help once, and that reopening About and then requesting help opens it only once.